When a program line that starts with "O" (or ":") arrives over the serial receive, the note box is rewritten once for every character. A long line with no line feed therefore copies the whole growing line again for each new byte. Reception slows down badly and the display churns. The note should be updated once per batch of arriving bytes and still end up showing the full line.

Right now ReceiveMachine::feed loops over the bytes. When a line starts with "O" at column 0, it calls view_.setNote(QString()). After that, every character past kNoteColumnMark calls view_.setNote(view_.note() + ch). That reads back the whole note and builds a new string per byte, so the cost is quadratic in the line length, and the view hears about every step. The test for that shows the partial notes one at a time: "", "O", "O7", and so on. I'll keep the line in a member, noteLine_, append to it, and set a noteChanged_ flag. The byte loop moves into a private feedBytes. feed() calls it and then pushes the note to the view once if the flag is set. That way the early return on the end character still lets the note be flushed. Doing the flush inside the loop at each line end would not cover a line that never ends within one arrival.

The existing test changes to expect a single note, "O77(A)". A new test feeds one 2000-byte X run after "O" and then three more. It should pin down exactly four note updates and a final note of "O" plus 8000 X's. Since the machine no longer clears the view's note at the start of a fresh transfer, I'd have the form clear the print area and the note before each send or receive.